Running a single SQL statement that is followed by extra semicolons, such as "SELECT 1;;" or a statement with a stray ";" after it, fails with the "only one statement at a time" error, even though nothing else follows. Lone semicolons and trailing empty statements should be accepted. Real second statements must still be rejected.

In prepareOne I prepare the first statement with prepare, then make one sqlite3_prepare_v2 call on everything after the offset to check that nothing else follows. That call gets a null tail pointer, so I only learn whether it produced a statement. When the remainder is ";" followed by more text, SQLite probably returns a null statement for the empty ";" and stops there. So the check only ever sees the first fragment. That is most likely why extra semicolons around the single statement trip the error, or slip past it, instead of being handled on purpose.

The fix is to loop. I will keep preparing from the returned tail up to the end of the buffer, finalizing each result. I throw the same DbError if rc is not SQLITE_OK or a real statement comes back. I stop when the tail does not advance, to avoid an infinite loop. Tests should cover "SELECT 1;", "SELECT 1;;", "SELECT 1; ;  " as accepted, and "SELECT 1;; SELECT 2" as rejected.